The record rewriters and the chunked filter run all write into a plain std::string. Each worker buffer has to be reserved at twice the chunk size so that growing numbers never force a reallocation that copies the buffer. We want the rewriters to write into one dedicated output buffer type shared across the pipeline. Today's callers should keep the output they get now: plain strings from single lines and the same streamed output from the run.

Right now every `_into` rewriter (segment, circle, text, point, and the dispatching `rewrite_line_into`) takes a `std::string&` and appends to it. So do `append_line`, `rewrite_chunk` and the worker function in `filter_into`. The `rewritten` helper builds a local string, hands it to the callback and returns it. I am changing the parameter type throughout to the pipeline's `Output` type from `pipeline/output.h`, which the headers now need to include. Wrapping only the chunk buffer isn't enough: the rewriters sit directly in the hot loop, and every one of them has to agree on a single buffer type.

The single-line entry points such as `rewrite_text` still need to return `std::string`, so `rewritten` copies out via `out.view()`. For the code to compile, `Output` probably needs `+=` for string_views plus `capacity` and `reserve`, because `append_line` and the worker use those. The differential test should build an `Output` and compare its view against the plain rewrite. It must confirm that the output for every record kind is unchanged.